The sources no longer match what the project's formatter produces: includes sit out of alphabetical order, some lines run past the column limit, and some wrapped calls would fit on one line. This makes diffs noisy. Bring this benchmark file, and the rest of the tree, into line with the formatter.

This is a formatting-only pass with no behaviour change. In this benchmark file the standard includes list ctime before cstdint, which is out of the sorted order the formatter wants, so cstdint moves ahead of ctime. In BM_GrowthDeepIterator the Growth call is wrapped over two lines even though the lambda returning a std::function over IterateChain fits within the column limit, so it goes back onto one line. The same pass has to be run over the other sources: the iterator's Step field comments, the expat context, DiskStorage::WriteAt, WriteJournal::Save and the journal writers in Blank and PlaceUnit.

I would rather run the formatter over every file than hand-edit only the spots I notice. That keeps the tree consistent, so later formatter runs produce no stray changes. Since only include order, whitespace and line breaks change, the include reorder is harmless because these standard headers do not depend on each other. There is nothing new for tests to pin down. Building and running the existing tests and benchmarks unchanged is enough.